The Qt game window does not tell a screen reader anything when the player ticks a box or presses a command. The crossing logic produces news for each of these events, but the window drops it, so a blind player gets no feedback on what happened.

A second problem: when a move disables the Move button while it has the focus, the focus ends up on a control that takes no input. The window should speak each event's news after it updates. It should also keep the focus on a usable control.

Today boxToggled and commandClicked call PlayerChangedTick and PlayerPressed, throw away what they return, and call showState. Those calls now return a std::string of news for each event. I will keep that string, refresh the window with showState first so the screen matches the new state, and then pass the news to an Announcer. The Announcer is owned by the window and created in the constructor as a child. That lets the Qt scenario driver find it with findChild and listen to its announced signal. The driver is shown here, and it really hooks in this way. It clears what it heard before every command except view and reports it in the JSON, so I can compare the reference logic with the Qt front-end event by event.

The focus problem is in showState. It disables m_commands[MoveCommand] whenever MoveEnabled is false, even if that button has the focus. Disabling a focused widget leaves the focus somewhere odd. So before disabling Move, if it has the focus, I will move the focus to m_log, which always takes input. Tests should check that the heard text matches the reference driver for ticks and presses. They should also check that after the last move the focus is on the log and not on the disabled Move button.